When a form designer selects objects inside a scene, the scene draws nothing to show it, so the user cannot see which scene objects the designer is working on. Objects the designer has selected should carry a visible green dashed outline just inside their edges. The scene's own selection should keep its frame and grips and not also get this outline.

Right now the designer's selection, which I reach through Designer->Selected in the test fixture, has no effect on what the scene paints. Only the scene's own selection, set with SetSelected, draws its frame and grips. I want the scene's paint pass to look up the designer's selected objects and stroke a dashed green rectangle for each one. The rectangle sits 1 pixel inside the object's bounds, so on a red-filled rectangle it is easy to tell apart. I'm choosing a dashed green outline over reusing the selection frame so that the two kinds of selection look different. When an object is also the scene's own selection, the frame and grips win and the green mark is skipped, so the two don't overlap.

The test puts a red rectangle at 50,50 that is 60 by 40 and samples row 51 from x 52 to 107, once before and once after selecting it in the designer. More than 10 pixels should gain clearly more green, by over 30 in the green channel. Not every pixel should, which shows the line is dashed. After calling SetSelected on the same object, the pixels for x 60 to 71, which lie between the grips, must match the unmarked row exactly. That shows the designer mark is not drawn when the scene's own selection shows.